The PIS/COFINS ICMS-exclusion DAO still reads its configexclpiscofins row column by column, with its own private date-time parser next to a string of per-field reader calls. Other DAOs are moving to one declarative description of each row, so this one is now the odd one out, and its lenient reading rules live only in scattered calls. It should read the row the same way those DAOs do, and the result must not change: missing numbers become 0, the flags read as before, unparseable date-times become null, and the enquadramento still comes from the company setup.

Right now the retrieve path returns nullptr early when the enquadramento is cumulative or Simples. Otherwise it builds a TExcluirICMSBasePISCOFINS field by field. Filial and ColaboradorLiberou go through LeituraCampos::InteiroPadrao with a default of 0. ExcluirICMS and TermoAceito use LeituraCampos::Flag, and Usuario uses LeituraCampos::Texto. The two date-times, DataVigencia and DataAlteracao, go through a local dataHora helper. It trims the long text and tries "dd/MM/yyyy HH:mm:ss". If that fails it tries "dd/MM/yyyy" at midnight, and it returns a null QDateTime when neither works. Enquadramento is set from the value already computed, not from the row.

Other DAOs now describe their rows as a MapaLinha::Tabela of column, form and member, and read them with MapaLinha::le in a strict or lenient mode. I'll do the same here. The seven columns become one table on configexclpiscofins: Inteiro for the two integers, Flag01 for the two flags, Texto for the user, DataHora for the two dates. I'll read it with Leitura::Branda, because every current reader here is forgiving. I'm not adding per-column options such as SeNaoNumero, since the lenient mode should already cover "no number as 0" and "no date-time as null". Enquadramento stays a separate assignment after the read, because it does not come from a column. Once dataHora is gone, the DateUtil include looks unused, and I'll confirm nothing else in the file needs it before dropping it.

What I must check is that the lenient forms really match the old behaviour. Does Forma::DataHora under Branda accept both the full date-time and the date-only string, and give a null value for anything else? Does Flag01 read the same values LeituraCampos::Flag did? Does Inteiro under Branda give 0 for an empty or non-numeric column, as InteiroPadrao did? If the date-only fallback is missing, dates stored without a time would silently become null, which would be a regression.

A test should cover rows with a full date-time, a date-only value, and a blank or garbage value in each date column. The expected results are the exact time, midnight, and null. It should also cover flags set to 0 and 1, an empty cepc_fg giving 0, and Enquadramento matching the computed value. It should confirm that the cumulative or Simples case still returns nullptr without reading the row.